When a process runs under a limit on file size, such as one set with ulimit, a save that grows past the limit does not fail the way a full disk does. The system sends a signal whose default action ends the program, so the user loses the session with no message. The existing save tests miss this because their helper ignores that signal itself. The program should live through such a save: the save fails and gives "File too large" as its reason, the old file stays intact, and no stray files are left behind.

The save tests in this file set up a partial write with a local helper, TFileSizeLimit. It lowers RLIMIT_FSIZE and, while it is in scope, sets SIGXFSZ to SIG_IGN, then restores both. That is how the existing test sees a write stop part-way and get back the system's reason. But it also means the tests never run the way the real program does. A process starts with SIGXFSZ at its default action, which terminates it, and the program probably does nothing to change that. Under a real size limit, SaveBytesToFile would never get the chance to return false.

The fix belongs in start-up. I am adding a small function, IgnoreFileSizeLimitSignal, that the program calls once early on so the signal is ignored for the whole process. The other way would be to ignore the signal around each write, the way the helper does. That is harder to get right, because every writer would need it and the icon pack and template writers would be missed. It also gains nothing, since ignoring the signal only turns the kill into an ordinary EFBIG error that the write paths already report. I am putting the declaration in a shared FileSizeLimit.h. The size-limit helper probably moves there as well, since the icon pack tests want it too. That is why its local copy leaves this file. The real start-up code still needs the call wired in.

The new test has to catch the problem and not hide it. It runs in a child through EXPECT_EXIT. There it resets SIGXFSZ to SIG_DFL to match a fresh process, calls the start-up function, lowers the soft limit to 4096 bytes, and saves 3 MB. If only the start-up call is ignoring the signal, a missing call shows up as a death by signal and not as a clean exit. The child prints the reason to stderr and exits 0 only if the save failed. The matcher requires "File too large".

Back in the parent, the file written earlier must still read "old content". The folder must list only page.html, which proves that the aborted save left no temporary file behind. The child writes through the same path, so that check covers what the child did. The child ends with std::_Exit to skip teardown in the forked copy.